Every frame the GL backend draws the full-viewport background picture again from scratch, even when nothing about it has changed. Many games draw such a backdrop: one opaque, often scaled and filtered quad covering the whole viewport. Redrawing it costs fill and sampling time on every frame. When a backdrop is drawn exactly as before, its pixels should be reused, and they must come out identical to a fresh draw. Any real change must draw it again: other vertices or colours, other transforms, another viewport, other stage states, or a texture filled again even with the same texels. The frame trace should show when a draw was reused.

Right now the single-layer path of DrawIndexedPrimitive always reaches IssueDraw. Only multi-layer draws take a different route, through m_layers. A draw can only be replaced by a copy if its output depends on nothing already in the target. So the first job is to recognise such draws from the state that is already applied. The draw has to be a triangle list of exactly six indices and have framebuffers available. Depth test, depth write, alpha test and blend must all be off, the RGB write bits must all be set, and culling must be off. If all of that holds, the draw overwrites its pixels regardless of what lies underneath.

Coverage is the harder part. I transform each of the six indexed positions through world × view × projection. I refuse any corner with w ≤ 0, because clipping would spoil the geometry. I then map the corners into window pixels the same way ApplyViewport does, with the same half-pixel shift, so that my test matches what GL actually rasterises. The check itself is pure geometry. Every corner must snap, within a small tolerance, to the min/max x and y of the bounding box. The two triangle areas must add up to the box area, and neither may be degenerate. The box may fall short of each viewport edge by at most a quarter pixel. That margin is enough because pixel centres sit half a pixel inside. A quad that leaves out even one column fails this test and is drawn normally.

For the key I want an exact byte comparison rather than a hash, so that a collision can never hand back wrong pixels. It takes 32 bytes of each of the six referenced vertices, which should cover position, colour and texture coordinates in the usual formats. I should still check this against strides in use, since it reads that many bytes per vertex. The key also holds the three matrices, the viewport, the window rectangle, and the stage states and textures of stages 0 and 1. A texture's GL name alone is not enough, because names are reused after deletion. An unchanged name also tells me nothing about a refill. So each upload bumps a static counter and stamps the texture with a new version. Locking and unlocking with the same texels then still counts as new content, which is the conservative choice.

The storing and copying live in a separate keeper. It offers CopyIfKept before the draw and Drawn after a real draw. Going by the test, it only copies once it has seen the same key twice, which avoids keeping one-off draws. The device must call Release on it in the destructor while the context is still current. It must call Forget on Reset, since back-buffer sizes and contents no longer match after a reset. I reuse one key vector as a member so the per-draw work allocates nothing.

For tracing I add a copied flag to Applied. It is cleared on every draw, including composed ones, and AppliedText reports it as "copied". This also gives the test a way to see the path taken.

The test should draw a textured, linearly filtered, scaled quad over the whole viewport, followed by a small quad on top. The first two frames should be drawn normally and every frame after that copied, with read-back pixels equal to the first frame. Changing the colours must draw afresh and give different pixels, and then the old key must still be copyable. A refill with the same texels must restart the count. A quad shifted by one pixel must never be copied.